On Windows, when a scanner or backup agent holds a spool file open, or the file vanishes after it was listed, the upload of a port fails and every later file in that port waits for the next pass. Instead, such a file should be skipped and logged, with the port going on. If several files in a row are held, the rest of the port should quietly wait for the next pass.

Today uploadPort stops on the first submit error that is not a rejection, and returns it. The Windows env layer is also being changed so it no longer retries for about half a second. It will return an error of kind kInUse that callers may try again. So a briefly held file would now fail a whole port. I'm declaring heldForNow in this header. It is true for kInUse, or when a Stat of the file succeeds and says it no longer exists. The pass notes such files in a local set and hands that set to FirstNonEmptyBatchRemovingEmpty, so the rescan skips them for the rest of the pass.

A failure like that is not really a port error. On the other hand, a backup agent can hold the whole spool, and I don't want to hammer every file. So kHeldInARow, which is 3, consecutive held files end the port without an error. Any successful save resets that counter. A refused file is never treated as held. SharedDrain needs the same rule: a finish flag for "later", a per-port counter, and a shared later_ set. Tests should check a held file is skipped while the next one is uploaded, the stop after three held in a row, and the counter reset.